The support tests for describing interfaces and reading module file versions only build and run on POSIX. They include sys/mman.h and unistd.h unconditionally, and they use mmap, mprotect and sysconf to make an unreadable page. They also expect the program's module to be named plain "test_support" and point at libstdc++ and libc.so.6 as foreign modules. On Windows the file does not compile, and those names would be wrong anyway. The same checks should run on Windows with that platform's own module names, a system DLL as the foreign module, and its own page-protection calls.

Today the test file assumes a POSIX host throughout. UnreadableMemoryNeverFaults maps two anonymous pages with mmap, turns the second to PROT_NONE with mprotect, sizes them with sysconf(_SC_PAGESIZE) and releases them with munmap. SameClassSameTextOtherModuleDiffers matches the described text against a regex that starts with the literal "test_support". For the foreign case it passes a std::stringstream, expecting its vtable to live in libstdc++ and report version [0.0.0.0]. ModuleFileVersion expects "libc.so.6" to be rejected and "test_support" to be accepted. None of this compiles or holds on Windows. There the program is test_support.exe, and a standard-library object's vtable is probably linked into the executable itself rather than into a separate DLL.

The guarded page is the piece with real platform logic, so I pull it into a small helper, guarded_pages. It returns the two-page area and reports the page size through an out parameter. Its partner free_pages releases the area. On Windows I take the page size from GetSystemInfo, commit with VirtualAlloc, and set the second page to PAGE_NOACCESS with VirtualProtect. On POSIX I keep the same mmap/mprotect sequence. Both paths return nullptr on failure, so the test's assertion becomes a plain ASSERT_NE against nullptr instead of MAP_FAILED. One edge case: if VirtualAlloc succeeds but VirtualProtect fails, the helper returns nullptr without freeing. That is acceptable in a test that aborts on the assert, though the area does leak. The page size becomes std::size_t instead of long, so the pointer arithmetic `area + page` stays the same.

For the module name I would rather not scatter #ifdefs through every assertion. I define two constants instead: the name the library reports (own_module_name) and a regex-escaped form (own_module_pattern). The Windows name contains a dot, so the pattern needs "test_support\\.exe" rather than reusing the raw name. Otherwise the dot would match any character and the regex would be looser than intended.

The foreign-module check needs an object whose first word points at a table whose entry lies in another module. On Windows I can't rely on the C++ runtime being a DLL. So I build a fake object by hand: a one-entry table holding the address of GetTickCount from kernel32.dll, and an object whose first word points at that table. describe_interface should then name kernel32.dll with version [0.0.0.0], and I check that the string starts with exactly that. This is stricter than the POSIX find, and it works because only the library's own module gets a real version. In ModuleFileVersion, kernel32.dll takes the place of libc.so.6 as the module that must not yield a version.

The rest of the Windows port touches sibling tests as well: the file utilities, the module loader and the frame tests. They get the same treatment of guarded includes and system equivalents. I probably should confirm that describe_interface on Windows formats the module name with its extension, since these expectations depend on it.

The tests should pin down four things. The described text for our own class matches the module pattern plus version and address. A foreign vtable yields the foreign module's name with a zero version. Pointers into the no-access page produce the "Bad IUnknown" text rather than a fault. Only our own module reports the build version.